A restore from quarantine that stops part way, through a crash or a power loss, can leave a truncated file under the name the user takes for the restored file. Interrupted restores, like interrupted quarantines, should never leave a cut file under that name. What they leave behind should be cleared automatically when the program starts. The container must stay whole throughout, and a later restore must still succeed.

Today RestoreFile picks the target name with FreeRestoreName, writes the decoded bytes straight to that name, and then reads them back. A stop during the write leaves a truncated file that looks like the restored one. Quarantine already avoids this by writing the container under the `.part` ending first. Those partial containers are only cleared by the next quarantine through RemoveLeftOverParts, and nothing clears them at startup. I will have the restore write and read back under the container's own name plus kPartialContainerEnding, then rename the file to a free restored name. While the container exists, no quarantine writes that partial name, so a file found there belongs to a stopped restore and can be removed before writing. If the rename fails because another file took the target name in the meantime, I pick a new free name and try again. I stop after a bounded number of attempts, or at once if the target does not exist. Nothing is ever replaced.

For startup I declare ClearLeftOverParts, which wraps RemoveLeftOverParts over the folder listing. It removes only names that are a container's name followed by the ending, so a stray "notes.part" survives. The comments on the ending and on RestoreFile need updating to say this. Tests should stop the restore at every file call in turn. Each time, the container must be unchanged, the restored name must hold either nothing or the full bytes, clearing must leave no parts, and a retried restore must succeed.